File names that are not valid UTF-8 are decoded lossily today. The file list shows them, but opening, dragging or searching then points at a different file or at none. Names that differ only in letter case are also treated as the same file, even though on this system they are different files. Every file name should keep its exact bytes on the way to the system and to other programs.

At present the header's NativePath encodes with QFile::encodeName, and the folder readers decode with QFile::decodeName. Bytes that are not UTF-8 become replacement characters, so the QString no longer names the file on disk. QUrl::fromLocalFile(path), used for dragging, has the same problem: it would write those replacement characters as UTF-8. SameFileName compares case-insensitively. It is used in ApplyDirectory, and withoutRepeatedNames likewise merges names through folded names. Both wrongly merge distinct files on a case-sensitive system.

I am switching decoding and NativePath to the lossless UTF-8 helpers. I am removing SameFileName and replacing its caller with plain equality. I am adding LocalFileUrl, which builds the URL from NativePath's bytes and percent-encodes them, and returns an empty URL for relative paths or paths that NativePath refuses. When the bytes equal path.toUtf8(), it keeps the ordinary QUrl::fromLocalFile form. The display role should show ReadableText rather than the raw name. Tests should pin down that a path with a non-UTF-8 byte round-trips through NativePath, that its URL carries that byte percent-encoded, that a relative path gives an empty URL, and that names differing only in case both appear in a search.